The test-support header needs two things. First, the note-directory fixture should report a failed write: today it ignores open or write errors, so a test can continue on a broken setup and fail for a confusing reason. Second, a new test of the editor's discard question needs helpers for the main window's note list, for reading a file's raw bytes, and for finding the windows currently shown. Those helpers belong in the shared support code, not copied into each test.

Right now NoteDirFixture::write is const and throws away whatever QFile::open or write returns, so isValid only tells me the directory was entered. I want it to also mean that every write so far succeeded. Any failed open, short write or failed flush should clear m_valid. That makes write non-const, since it changes the flag. Tests then check isValid once, after set-up, instead of checking each write. I'll document that on isValid. Callers that write must hold a non-const fixture, which they probably do already.

The main-window test keeps its own static rowsOf and listOf. The new discard-question test needs the same list access, so I'm moving both into free functions here and adding selectRow to replace the repeated setCurrentIndex/index(row, 0) lines. I'm also adding readLocalFile, which takes a byte path, follows links and returns empty on failure, and visibleWindows over the top-level widgets. The header only needs forward declarations for QListView and mainWindowWidget. Tests should pin down that rows, the selected row and the fixture's validity all behave as before.